Several C++ source and test files in the repository have lines well past the project's column limit and use compact forms the formatter would not produce. Examples are long string concatenations, long std::system command lines, one-line function bodies, and if/else chains written on a single line. The export CLI test file is one of them. The files should be brought into line with the project's configured clang-format style so that a formatting check passes and later changes show only real edits. Nothing about test behaviour or expected messages should change.

The export tool test fixture is correct but badly laid out. SetUp builds the temp directory path in one long expression, and run() builds the shell command on one long line. The test for the huge-layer refusal compares stderr against a long sentence split across two string literals at an arbitrary point. The PDF test calls qpdf through std::system inside EXPECT_EQ on one long line. The SVG test's rsvg-convert call is already partly wrapped, but its first line is still too long. The other files have the same kind of problem: image-export tests, the export-rect and limit code, and the scene tests. They also have short functions written on one line and an if/else if chain with bodies on the same line. All of it points to the code never having been run through the formatter at the current column width, which looks to be about 100.

I want the formatter's own output. Hand-wrapping the lines would not give a stable result, and a looser limit would go against what the rest of the code base seems to follow. So I apply clang-format as configured and accept where it breaks lines. That includes splitting the expected refusal message into the literals "…16384 px a side and " and "64 MP. Use scale " followed by "0.89 or less.\n". Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same. Some raw string literals, such as the R"J(...)J" documents in the scene tests and the R"(...)" documents in the image-export tests, get moved to their own lines, but none is ever split inside. Their contents, embedded newlines included, are left alone.

There are some details to check. The temp directory name still has to combine the pid and the current test name in the same order. The shell command still has to redirect to out.txt and err.txt exactly as before. Every line that gets split around the multiplication sign "×" must keep that character inside its literal. Where the refusal message itself is built, the text from "the limit is " onward has to stay identical after wrapping. The new braced bodies for text, floorTo and docWith must return exactly what the one-liners returned. Re-indenting the stroke-align branches must not change which branch is taken.

Since nothing should change in behaviour, the test is the existing suite passing unchanged, plus a clang-format dry run reporting no differences on these files. The export CLI tests still depend on qpdf and rsvg-convert being installed, and that stays the same. I will also look for other files in the tree that fail the same check, so the whole tree can be held to it afterwards.